Parts of the code don't follow the project's formatting style. One-line function bodies, single-line switch cases, and braceless if/else chains sit on a single line, and access specifiers aren't indented. Reformat these areas to match the style so that future changes produce clean, reviewable diffs.

In the test-support prompt file, the ScriptedPrompt constructor and destructor, along with printDialog and printerSetup, each fit their whole body on one line. The platform prompt code does the same thing in setPrompt. It also puts `case Icon::...: return ...;` on one line in toQt, keeps the Buttons::Ok case and its break on one line, and writes the escape-button if/else chain with each body on the same line. Its `public:` label sits flush left, and the messageBox parameters wrap at a different point. None of this is a behaviour problem. It is only inconsistency that a formatter pass would keep reintroducing as noise in unrelated diffs.

I'm fixing this by reflowing rather than rewriting. Bodies move onto their own lines, the access specifier gets indented by two, and parameters are rewrapped to the longer line limit. No tokens change, so the logic stays the same: setPrompt still installs the scripted prompt and clears it on destruction, and printAccept is still returned. Because of that, existing tests are enough, and they only need to keep building and passing. Other files probably need the same pass.